Every time the program's frame differs from the one on show, the whole picture goes to the desktop, even when only a few pixels changed. On machines where SDL's OpenGL renderer runs on the processor, this makes small screen updates cost as much as full redraws. Only the part that changed should be sent. A resized, uncovered or full-screen-toggled window should still show the current picture whole, and the GPU path should be chosen only where a GPU can serve it.

Today `PresentDisplay` compares the new frame with the presented copy using one `memcmp` over the whole buffer. On any difference it assigns the whole buffer into `g_presented` and calls `Present(pixels, width, height)`, so the back end uploads the entire frame. I want a `ChangedRect` that returns the smallest rectangle outside which the two frames agree, and an empty one (top == bottom) when they are identical. It compares whole rows from the top and from the bottom, then narrows the changed rows from both ends, stopping early once the rectangle spans the full width. `PresentDisplay` then copies only the rows from top to bottom into the presented copy and hands the rectangle to `Present`, which gains a `changed` parameter. A size change, or a desktop that fell behind, still sends the whole frame.

The back end keeps the last picture itself, so on expose, size change and the F11 toggle it must show that picture again whole. `PresentShownAgain` covers this and returns false when nothing is on show yet or the desktop refused it. For choosing the renderer I'm adding `WantsGpuRenderer(driFolder, alwaysSoftware)`. It looks for a renderD* node in the folder and respects LIBGL_ALWAYS_SOFTWARE. Passing the folder and the variable's value in, rather than reading them inside, keeps it testable. Tests should pin several cases. For `ChangedRect`: identical frames give an empty rectangle, a single changed pixel gives a 1×1 rectangle, and changes at the edge columns and in the first and last rows give the right bounds. For `WantsGpuRenderer`: a temporary folder with and without a render node, and the software variable unset or set.